A curve built from points measured on several ranges cannot be saved to CSV without losing information. The CSV writer has room for only one range, on a single "# range_ohms:" line for the whole file, so each point's own range is dropped and a reloaded curve no longer knows which points came from which range. The CSV format needs to carry a range for each row when the ranges differ, with a value left empty where a point's range is unknown. It must read back exactly as written, and existing two- and three-column files must still read the same as before.

Today CsvFileText writes "voltage_V,current_A,clipped" and three fields per row. Range information goes only into an optional "# range_ohms:" comment taken from the metadata. ReadCsvText rejects any line with more than three fields, and CsvPoint has no place for a range. A curve whose points span several ranges therefore comes back with either one range for everything or none at all. The loss happens in the file format, so the fix belongs here, with the curve conversion code adapted to match.

The shape I want is an optional fourth column named range_ohms. The writer emits it when any point has its own rangeOhms, and it leaves the range line out in that case, even when the metadata supplies one: a single file-wide range would contradict some of the rows. Rows with no known range get an empty field. I considered writing the column always, or repeating the range line as a fallback for the empty rows. Writing it always would change every existing file for no gain. The fallback would be ambiguous: the curve side uses a row's own range first and falls back to content.rangeOhms, so a range line would silently fill in rows that really are unknown. The writer also has to refuse a per-point range that is not finite or not greater than zero, just as it already refuses non-finite volts and amps.

Reading is where the risk lies. With semicolon or tab separators, a decimal comma is accepted. But in a comma-separated file, "1,5" inside a row could look like an extra field, and I must not turn a stray fourth field into a range by accident. So the fourth column is allowed only when the header line literally names it range_ohms, compared after trimming. I compute the allowed field count per line: four if the header set content.rangeColumn, or if this is the first row and its fourth field is range_ohms; three otherwise. The "expected at most N fields" message then states whichever limit applies. A header with a different fourth name, such as "note", still fails with the old three-field message.

A few edge cases need care. Rows of two or three fields stay valid under a range header, because rangeColumn only raises the limit and never requires the column. The clipped flag is checked whenever there are at least three fields. An empty or whitespace-only fourth field means an unknown range. Anything else is parsed with the same decimal-comma rule as the other numbers, so "1000,0" works with semicolons. A value that does not parse or is not greater than zero, such as "high", "1k", "0" or "-100", fails with a line-numbered message saying it is not a resistance in ohms. ParseNumber already rejects nan and overflow, so that should cover non-finite values too.

The other pieces follow from this. CsvPoint gains an optional rangeOhms and a constructor, so existing brace initialisation of three values keeps compiling. CsvContent records rangeColumn. CurveFromCsv prefers each point's own range. CsvPointsOf fills the column only when the curve has mixed ranges, so a curve on a single range still gets the one range line. The header comment and doc comments need to describe the column. I need `<algorithm>` for std::any_of.

The tests should pin down the exact text for a mixed-range curve: no range line even when meta names one, and an empty field for the unknown row. That text should read back to the same points with rangeOhms left unset. The reader tests should cover a padded header name, an empty cell, rows of two or three fields under the range header, and the decimal comma. They should also cover the failure messages for a misnamed fourth column and for a bad, zero, negative or unit-suffixed range, plus the writer refusing a zero or infinite range.